The camera simulator gives tests no way to stop the firmware partway through a library operation, such as a rewrite. Tests need to freeze a chosen request before the firmware or the request log sees it. Then they can check what happens around a running operation, release it, and rely on clearing faults or removing the device to end the wait.

Today the rig's fault API can only change what a request does once the firmware sees it, through status, bad echo or corrupt replies. It cannot keep a request waiting. Tests of a running rewrite therefore have no fixed point where the work is known to be in flight. I want a hold on each device, set with a command code (-1 for any) and a skip count. The virtual HID write checks it under the rig mutex before logging and waits on rig.changed, with the mutex released, until the hold is disarmed or the device is removed. Removal fails the write.

The setter rejects codes outside -1..0xFF and clamps a negative skip to 0. Release disarms the hold and notifies rig.changed, which it does outside the device lambda. A query reports whether a request is being held. qelsim_clear_faults must disarm every hold and notify as well. Tests should check skipping, codes that do not match, the log count while a request is held, and a held write failing when the device is removed.